Saving the chosen folder to "Einstellung.ini" goes wrong for some folder names, and nobody is told. A Linux folder name can contain a line break or CR. Written as it is, its tail comes back on the next read as a line, or even a section, of its own. A path whose line would pass 254 characters comes back split. A write that fails, for example on a full disk, is silently dropped. Such paths should be refused and the file left untouched, while the longest path that fits must still be stored whole. Every failed save must be reported to the caller.

The IniFile layer is gaining refusals and reported results. Before, WriteKey and RenameSection returned nothing and Save's failure was dropped, with SafeSave only keeping the old file. Now a line holding CR or LF, or longer than kMaxLine (254), is refused before the file is even loaded, and write and read failures come back as a WriteResult. ProgramSettings sits on top of this. SetPath probably hands the path down as a "pfad=" line under "[EINSTELLUNG]", so without a test nothing pins down that the settings layer passes the refusal through instead of swallowing it. I still need to check how SetPath and WriteMarks forward the result now.

I want the test at this level and not just in the IniFile tests, because what matters to the program is the round trip. A refused SetPath must leave the file byte for byte as it was, and TakePath must then yield an empty path. A stored path must come back from TakePath unchanged and must not disturb the marks, so ReadMarks still gives "101". I seed the file by saving the marks twice so it ends with the final line end a rewrite leaves. That way the expected text after a successful SetPath is simply the section head, the new "pfad=" line, and the rest of the old file from byte 15 on.

The edge cases are the bare LF, a trailing CR, and a CRLF followed by a fake "[SOUNDANI]" section, the case that would silently flip another setting. The length limit needs both sides: "/" plus 248 characters gives exactly 254 with "pfad=" and must be stored, while one more character must be refused. The off-by-one sits right there. Printing the path in a SCOPED_TRACE keeps failures readable despite the control characters.

For failed writes I use FullDisk from the scripted writer support. Under it, SetPath and WriteMarks must both return false. Afterwards the file must equal the seeded marks, and the directory must hold only "Einstellung.ini", so no temporary file from the safe save is left behind.